When an exam's time runs out while a message box is up (for example the "hand in?" question), the paper does not go in. It waits for the user to answer, so an exam can overrun its limit for as long as the box stays open. The end of time should not wait. Any open box should close without confirming anything, as if the user had cancelled or declined it, and the paper should then be handed in automatically.

Today ExamWindow::tickClock hands in on TimeUp only when dialogs.messageShowing() is false. Otherwise it lets the next tick try again, and that can come long after zero if the user leaves the box up. The dialogs seam can only show boxes and file dialogs, and count the boxes. It has no way to close one from outside. So I need a public dismissMessages on the seam. It guards on messageShowing and calls a protected virtual dismissShowing. The base version does nothing, because a seam whose boxes are answered at once never has one up. QtDialogs keeps a list of QPointer<QMessageBox>, with the innermost last. showMessage appends the box before exec and removes it afterwards. dismissShowing calls reject() on each box still alive. A rejected box has no clickedButton, so the existing mapping already gives No, Cancel or Ok. A dismissed box therefore never confirms what it asked, even if a "是" was about to be clicked.

Handing in straight from inside the tick would run while the caller of showMessage is still on the stack. So tickClock dismisses the boxes and queues handIn with a zero-delay single shot, after that code has returned. ScriptedDialogs needs its own dismissShowing, which marks the open messages as dismissed. Tests should pin down two things. First, a box dismissed under a real exec answers Ok, Cancel or No for each button kind, and messageShowing is false afterwards. Second, the exam test should answer Yes, see the message marked dismissed, process events, and find the automatic hand-in notice and the Result window.